Loading many label rows into a batch is slow. Each article taken from a file or another source is added one at a time, and each one costs its own series of queries against the ERP. Large imports crawl as a result.

A bulk path is wanted. Registered articles should be read from the ERP in a few statements per group of articles, and unregistered ones should be written directly. Keys and exact names should also be resolvable to article ids in bulk. When replacing the batch, an error partway through must leave the batch as it was. Articles the ERP no longer has should be reported.

Right now agregaArticuloBd(id, cantidad) handles one article per call. It runs the prepared article query and reads the name, key, discount, cost, date, notes, location and points. It computes each price through precioConImpuesto, then runs m_qClave once per key role in tIDClaves. An import of thousands of rows therefore makes many round trips per article. BuscaIdPorClave likewise resolves a single key per call.

I want set-based loading. Public AgregaPartidas takes a vector of Partida (id, cantidad, plus clave/nombre/extra for unregistered rows) and returns how many rows it added and which ids the ERP lacks. AgregaNoRegistrados covers rows that are not registered. BuscaIdsPorClave and BuscaIdsPorNombre resolve whole lists at once; a name can map to several ids, so that one returns QList<int>. Internally, leeArticulos reads everything in blocks through prepared statements (m_qConjArt, m_qConjPrecio, m_qConjClaves, m_qConjBusca). preparaConjunto sets the block size, which m_porBloque remembers. The statements accept a fixed number of parameters, so preparing per block size avoids re-preparing each time.

To share logic with the single-article path, I pull the read data into a DatosArticulo struct and the row writing into escribeRenglon. I move the warehouse-setting parse into almacenLocalizacion, which throws ErrorEtiquetas on a non-integer value, so both paths validate it the same way. Ordering matters for replacement. I read everything first and only then empty the batch, so a failure while reading (an ErrorFb or ErrorEtiquetas) leaves the batch intact. Quantities are clamped to 1..9999. Ids missing from the ERP go into sinArticulo rather than aborting the load. Duplicate ids should probably add to the same row's quantity, since the counter covers rows that are "new or summed".

Tests should pin down that the bulk read produces the same row contents as agregaArticuloBd for the same article: prices, keys per role, contents "0" when a key is missing, location and points. They should also check block boundaries (counts just around porBloque), the report of missing ids, and the clamping. With reemplaza, a mid-read error must leave the previous batch untouched. Callers that import files still need switching over to these entry points.